Several sources, this test file among them, do not follow the project's formatting style. In this test, the continuation lines of the expected "Stats :" report sit one column off from the opening literal. Bring the layout into line with the formatter so diffs stay free of formatting noise. Behaviour must not change.

In the VerboseReport test, the StatsOnly expectation with no frames passes a multi-line expected string to EXPECT_EQ. The first literal, "Stats :\n", starts right after reportOf(SoundAlgoStats::StatsOnly, {}),. The following literals sit one column to the left of it, so they do not line up under the opening literal the way the formatter aligns adjacent string pieces. The cause is most likely a hand edit or a renamed argument that shifted the first literal without re-indenting the rest.

The fix is layout only. I shift each continuation literal right by one space so it aligns with "Stats :\n". I leave the string contents, the streamed "no frame counted" message and the other expectations untouched, so the compiled strings and the test's outcome stay the same. The same formatter pass also touches other files: it joins long addOption calls, re-aligns trailing comments, tightens brace spacing and splits enum lists. No new test is needed. The existing test should simply keep passing.